The dealer command's error reporting depends on where a mistake sits on its command line. The action word is checked only after every option has been parsed, so a bad option after an unknown or extra word gets reported, not the earlier mistake. Once "dealer" is given, options that belong to other commands are still accepted. Errors should name the first problem from the left, and dealer should accept only its own options.

At present CheckDealer runs once the whole command line is parsed. It loops over the collected positionals and takes "read", "write" or "batch" into options.dealer.action. It rejects a second word as an unexpected argument and any other word as an unknown dealer command. All of this happens only after every option has been taken, so a bad word at the start of the line is not reported when some later option is in error. The parser now lets a command declare ownOptions, which stops options of other commands from being accepted and rejects an attached "-oFILE" form. With an `argument` hook set, the hook receives each non-option word as it is met, and the command's own options are applied in line order. I will set both fields for dealer. The word handling moves out into TakeAction, which the hook can call. CheckDealer keeps its loop over arguments, now delegating to TakeAction, so it still works if positionals reach it by some other path. With the hook set, the parser probably hands it none.

I prefer this to a separate pass in CheckDealer that re-sorts errors by position, because the parser already knows the order. The checks that need the whole line stay in CheckDealer: no action given, --port required, and which fields go with which action. Tests should cover these cases. "dealer bogus --nope" reports the unknown dealer command. "dealer read write" reports "unexpected argument 'write'". An option that belongs to another command is refused after "dealer". A missing action still gives "no dealer command given".